Two screen-image tests in the USB link worker test file open with the same five lines: make a shared TScreenImage, fill it with 0xEE, store it in the rig's screen slot, set the state to ScreenImage and run one worker pass. The fill value and the steps must agree in both tests, and if they drift apart the tests stop checking the same thing. I want this setup written once on the test rig, with each test still holding the buffer it checks. No test should change in meaning.

Right now ScreenImageFillsTheHandedOverBuffer and AScreenLengthCutShortIsAFormatErrorAndLeavesTheBuffer each build the screen request by hand. Both create a TScreenImage through std::make_shared, fill it with 0xEE, hand it over with rig.screen.Store, set rig.state to LinkStates::ScreenImage and call rig.worker.Pass(). After that they check the state and the buffer contents. The 0xEE sentinel matters in the first test: every byte at or past c.changed is expected to still read 0xEE. So the fill value is part of what the test checks, and it should sit in one place.

WorkerRig already holds the shared pieces: screen, state, worker, and helpers like Called. A member function on the rig that does those steps and returns the shared_ptr fits better than a free helper, because it reaches those members directly. The test must keep its own reference to the buffer. The assertions read from the caller's handle, not from whatever the screen slot holds after the pass, so returning the pointer matters. Each call site then becomes a single line that binds a const shared_ptr.

The behaviour has to stay exactly the same, so the helper does the steps in the same order: fill before Store, and Store before the state change and the pass. The meter and usb setup, such as the Set calls and Initialize, stays in each test before the call. Other screen tests that still build the buffer by hand probably need a look to see if they can use this too. Both existing tests should pass unchanged as the check.